The READY line this tool prints only reports how many sources are listed. When running it, there's no way to tell how long discovery and connection took after launch. The READY line should also report the elapsed time from program start, so slow startups are visible.

Right now main prints "READY %zu sources listed" once the wait loop ends. That loop sleeps 20 ms at a time and calls runPosted() on each pass. Nothing records when the program began, so the time spent discovering and connecting never shows up. I'll capture a steady_clock timestamp as the very first statement in main, before argument parsing. That way the figure covers everything up to READY, not just the loop. Then I'll print the difference in seconds with two decimals on the same line.

The subtraction uses Clock::now(), and Clock is probably an alias for std::chrono::steady_clock, but I still need to check that. Mixing it with a different clock type would not compile. A steady clock is the right choice over wall time because it won't jump. Anything that parses READY by exact text, such as scripts or tests, probably needs a look. A test should check that the line still begins with "READY <n> sources listed" and ends with a non-negative seconds value.